The kitchen display does not handle files it cannot write. If kichen_display.txt cannot be created in the program folder at startup, or in the data folder when the folder dialog opens, nobody is told which file failed or why. Saving a new folder in the folder dialog can fail silently and close the dialog as if it had worked. A kichenposition.txt holding huge, negative or otherwise unusable numbers can place or size the window badly. Each failure should name the file and keep the current state, and bad position values should fall back to the normal window place.

I think the kitchen display writes its folder files without checking the result, so a failed write looks the same as a successful one. At startup it probably tries to create kichen_display.txt in the program folder. If that fails, it should say so in a message that starts with "kichen_display.txt could not be created in the program folder". It should then go on reading its own data folder, so Text1 shows the data folder followed by a slash. Command2 opens frmgetkichenfile, which creates data/kichen_display.txt. If that write fails, the message should be exactly "data/kichen_display.txt could not be created: the data folder cannot be written.", and the dialog should still open so the user can pick a folder.

Saving in the dialog is the case most likely to mislead. If Command1 hides the form before the write has succeeded, the user believes the share folder was saved when it was not. On a failed write I want the dialog's existing not-saved message shown, the dialog kept visible, the typed folder left in its Text1, and the display's Text1 unchanged. Pressing Command1 again, with the write working, should then save normally and close the dialog, as the rest of that test already expects.

For the position file, the current test only covers a blank file. Values such as 1e30 in every field, or -1#99999#-15#15360, probably pass straight through to the window geometry. The fix is to parse each field and reject any that is not a sensible twips value, rather than trusting any number that parses. In that case the window should use its defaults: width 11565, height 8565, left 2715 and top 3375. I want all four checked, not only width and left, because a single bad field could slip through on one axis. The loop presses Command1 on display() itself rather than on a kept reference, since the form may be reloaded between rounds.

In the tests I force failures with textfile::failNextWrite. That helper only fails the next write, so each scenario has to re-arm it. Other files probably need the same treatment of writes that fail; the punch-clock and settings code appear to be getting similar messages, and they still need a look.